The overlay and popup tests each hard-code the library's internal ID part keys as raw hex numbers (0x3E40 for dropdowns, 0xC7C for context menus, 0x5E1E, 0xDA7E and others). Several test files carry their own copies, so one change in the library would break them one file at a time. The tests also read private context fields directly, such as the current layer, the popup depth and the disabled count, and the widget test rig sits under the library's public include path. I want these tests to use shared, named part keys and a narrow way to inspect state, with the rig kept among test-only support code. Toggling a popup by name should also get its own test.

This popup test file defines its own `DROPDOWN_KEY = 0x3E40u` and `CONTEXT_MENU_KEY = 0xC7Cu`. It XORs them onto `qel_id` results to find a popup's slot or rectangle. The null-label overlay test is worse: it uses bare `0x3E40u`, `0x5E1Eu` and `0xDA7Eu` inline with no name at all. The dialog, menu/select, overlay-picture and segmented/tab-strip tests each keep their own copies of the same kind of constant, and one even ends with an unnamed `^ 0x9A4Eu` for a side sheet's panel. Nothing ties these numbers to the values the library really uses. If one drifts, a test looks up the wrong ID, and the failure shows up as a popup that seems closed or a rectangle of zero size, not as a clear error.

The second problem is coupling. `DeepAndUnendedPopupsLeaveNoScopeOpen` and the null-label test assert on `ctx->tree.current_layer`, `ctx->overlays.depth.depth` and `ctx->interaction.disabled_count`. The segmented test reads `ctx->clock.redraw_requested` the same way. Every rename or restructuring of the context struct then means editing tests that only care about "no layer left open", "no popup scope left begun" and "no disabled scope left". The rig header also lives at `qel/widget_rig.h`, next to the public headers, though it is test scaffolding.

My plan is to include the rig from `support/widget_rig.h` and use shared `PART_*` names everywhere: `PART_DROPDOWN`, `PART_CONTEXT_MENU`, `PART_SELECT`, `PART_DATE_POPUP`, and in the other files `PART_DIALOG`, `PART_SIDE_SHEET`, `PART_PANEL` and `PART_TAB_STRIP`. Small `inspect_current_layer`, `inspect_begun_popups`, `inspect_disabled_scopes` and `inspect_redraw_requested` helpers will replace the field reads. I still need to check where the `PART_*` values come from. Ideally they come from the same definition the widgets use, so they cannot drift. One shared test header that repeats the hex values would at least remove duplication, but it would not catch drift. Making the context fields part of the public API is a poor alternative, because it freezes layout for the sake of tests. Named inspectors also state what each assertion means.

The dialog test has a local `GLYPH_CLOSE` byte string, and the picture tests use `ICON_A`, `ICON_B` and `ICON_C`. Those switch to the icon names from `qel/icons.h` (`QEL_ICON_X`, `QEL_ICON_ARROW_LEFT`, and so on). The close button's ID is hashed from its glyph string, so `QEL_ICON_X` has to be exactly the glyph the dialog draws. Otherwise `close_button()` stops matching. The build's include paths for the test target need a look so that `support/` resolves and the old path is gone.

For edge cases, the null-label test XORs part keys onto `qel_id(ctx, nullptr)`. That only works if every named part equals the number it replaces. The same goes for the side sheet's double XOR with `PART_SIDE_SHEET` then `PART_PANEL`. `inspect_begun_popups` must report the same depth the old field did. The test expects 0 after twenty begins with three left unended, and frame end has to close those.

For coverage, every existing assertion should pass unchanged once the names replace the numbers, which confirms the values line up. I'll also add a test that `qel_popup_toggle` on a name with no slot yet creates it and opens it, so `qel_popup_is_open` reports true. A second toggle should close it. That pins down both directions of the toggle and the lazy creation, which nothing covered before.